The split arithmetic module can place a discovered equality in a partition where only one of its two sides is in range. When that happens, a symbol that belongs to a single formula ends up in the interpolants. For example, with x in formulas 0..1 and y in 1..2, the fact x = y currently lands in partition 0, which does not know y. Discovered facts need to sit only in partitions that hold every symbol they name. The tests should check this locality for facts and for every deduction in their proofs, so that such leaks are caught.

At present, when the second arithmetic module solves an equality between two terms, it places the fact at the lower end of the solved term's range and does not consider the other side. In the EqualityDiscoveryInBothOrders test, x ranges over 0..1 and y over 1..2. Solving y = x in direction 0 yields a fact in partition 1. Solving x = y in direction 1 yields a fact in partition 0, and the test currently expects exactly that. Partition 0 does not know y, so the fact names a symbol that is foreign to its partition. Once that fact reaches an interpolant, the interpolant names a symbol from only one formula. The Split3 cases with a wider solved term and with a read at a later index probably show the same leak end to end.

The rule has to be that a fact sits at the lowest partition where both of its sides are in range, meaning the intersection of the two ranges, and not just the solved term's range. For x = y that intersection is partition 1, so the expectation changes from 0 to 1. The test's comment should say that the fact sits at the lowest partition where both sides are in range and that x = y names y, which partition 0 lacks. Where the proof sits is a separate question and stays at the lower end of the constraints' range. The placement fix itself lives in the solver core, probably near where ranges are intersected with range_compat. This file only pins down the rule in its tests.

One fixed case is not enough, so I also want the random test DeductionsAreImpliedByTheirPremises to check locality everywhere. For every node of every proof it walks, the node's premises' consequences together with its own consequence should name only symbols whose ranges contain the node's partition. Every fact handed across should name only symbols whose ranges contain f.part. A helper that lives with the split checks, splitcheck::local_to, takes the symbol ranges, a partition and a list of predicates, and returns an empty string when all is local. Pulling in its header lets me use it directly in these checks.

The collect lambda is defined outside the round loop, but it now needs the current round's ranges. I therefore hoist the ranges map out of the loop and clear it at the start of each round. That keeps the lambda's capture valid without rebuilding the lambda every round. Adding SCOPED_TRACE(round) makes any failure name the round that produced it.

Edge cases: a consequence that names no symbols is trivially local. Premises come from the proof's children, so checking them against the parent's partition makes sure a node never uses a symbol its partition lacks. That matters for proofs that cross partitions. The existing implication checks stay as they are; locality is an extra assertion on the same walk.